Connecting through the HTTP tunnel to an https relay script cannot check the relay's web server as a browser would. Today the TLS transport verifies the server only when a CA file or folder is given. Without one it verifies nothing, and the system's usual certificate authorities are never used. When the TLS connection runs through a proxy's tunnel, the name checked and sent as SNI is the proxy's, not the relay's. An https relay should be verified against the system trust store by default, and its real host name should be checked. Plain MySQL TLS behaviour must stay as it is.

Right now `TKxVioTcpSSL` decides to verify purely from its files: `Verifies()` is true only when `FSSL_ca` or `FSSL_capath` is set. `BuildContext` loads those and turns on `SSL_VERIFY_PEER`. In `NewConnection` the peer name is always `FHostname`, the host the socket was opened to. That is checked with `SSL_set1_host`, or with `X509_VERIFY_PARAM_set1_ip_asc` for a numeric address, and it is also sent as SNI when it is not an address. This fits MySQL's TLS. It does not fit an https client, where the norm is to verify always and, with no CA given, to use the platform's trust store. Through a CONNECT tunnel `FHostname` is the proxy, so the name check and SNI would both target the wrong host.

I don't want to change what an empty CA means for the existing constructor, because MySQL callers rely on "no CA, no verification". So I'll add a second constructor that takes an empty tag type as its first argument. It takes no cipher list and sets a default-trust member, and `Verifies()` also returns true when that member is set. Both constructors share a private `Setup()` so the context and client-certificate loading stay in one place. In `BuildContext`, when neither CA file nor folder is given, I call `SSL_CTX_set_default_verify_paths`. If that fails I throw with the OpenSSL error, so a broken system store shows up before any connection. I still need to check that `BuildContext` returns before this point for a transport that does not verify. Otherwise the old constructor would start loading default paths and switching on peer verification.

For the tunnel, I'll add a settable TLS host name that falls back to `FHostname` when empty. `NewConnection` then uses it for the IP-or-name decision, the name check, the error text and SNI. It has to be set before `SetisSecure`, since the SSL object is built there. An IP literal given as the override gets an address check and no SNI, as today. The HTTP tunnel transport and the MySQL session's transport creation change alongside, and the header comments need updating too.

Tests should pin down four things. An https transport built with no CA files verifies against the default store and rejects a certificate whose name does not match. An overridden name is the one checked and sent as SNI. A numeric override takes the address path. The old constructor with no CA still does not verify.